The tab-order tests give no statement of what each one checks. To learn that, a reader has to work through the widget lists by hand. Each test should open with a short plain sentence saying what behaviour it pins down, in the same style as the other test files.

The TestTabOrder tests singlePlayerWindows, twoPlayerWindows and shellWindows build a game or a two-player setup. They open windows and compare tabChain against expected widget lists. In shellWindows the title screen's chain is just cmdSonido. None of the three says in words what it checks, so its purpose has to be read from a long QCOMPARE. The main-window tests are getting a short plain comment at the top of each function. I want this file to match that style, so each test here gets one opening sentence too.

No behaviour changes. The comments only state what the tests already assert: Tab walks each window's controls in the order they stand, for the single-player windows, the two-player windows, and the title, help and About windows. I keep each comment short and within the line width. No test logic moves, so nothing new needs pinning down. The suite should still build and pass exactly as before.